Several console UI files each carry their own hand-written code for stripping leading and trailing characters, such as blanks or slashes. These copies differ slightly and are easy to get wrong. Trimming should behave the same everywhere and be written in one place, so that future fixes apply to every caller.

In this file, trim_blanks calls find_first_not_of with " \t\n" and returns an empty string when nothing is left. Otherwise it takes the substring up to find_last_not_of. The same index arithmetic appears in trim_slashes, shorten_hash and trimmed in other files, each with its own character set. One console file also keeps an isspace-based loop. Each index-based copy repeats the npos check and the off-by-one length calculation. I want a single helper for this, strip_chars(text, chars), which returns a string_view. Each caller then keeps its own character set. Here that set stays " \t\n", so no '\r' is added and the behaviour does not change. The isspace caller moves to strip_blanks.

The edge cases are empty input, input made only of blanks, and a single non-blank character. Tests on the shared helper should pin those down. They should also check that inner blanks are kept.